When the server tells this Mac it has been removed, the background helper waits for the exclusive VM lock, as long as a user's command would wait, before it stops or deletes the VM. If the helper is asked to shut down during that wait, it does not respond until the wait runs out. A stop request should end the loop promptly. Nothing should be stopped, deleted or forgotten in that case.

Today `runForever` receives a `std::stop_token`, but the command step calls `processCommands()` without it. When `client.poll` throws `MachineRemovedError`, `removeThisMac` builds a `VMResourceLockHold` with `userCommandWait`. `acquire` then retries every `retryInterval` until the deadline, and nothing lets a stop cut that short. A user's long resize can therefore keep a stopping helper alive for the whole wait. I'll pass the token through `processCommands` and `removeThisMac` into the lock hold, and on into `acquire`. `acquire` will check `stop.stop_requested()` next to the deadline check and treat a stop as running out of time. It closes the descriptor and throws the same pairing error, so there is no new failure path. The catch in `commandStep` should treat the throw like any other pending failure, and the loop then exits on the token. I'll give the new parameters default values in the public `processCommands` and in `acquire` / `VMResourceLockHold`, so other callers don't change.

The test needs a user lock held across the poll, and a stop requested inside the 410 removal response. It should check that `runForever` returns well under `userCommandWait` (half, say). It should also check that the VM is not deleted and is still "Running", and that the saved configuration still exists.